Loading pictures misbehaves in three ways. A JPEG or PNG that was cut short, for example by a broken download, still loads: the decoder fills the missing rows with grey, and the result is accepted as a valid picture. Photos taken with the camera held sideways or upside down appear rotated, because the orientation stored in their EXIF data is ignored. Loading any picture also overwrites the process-wide image allocation limit that belongs to the host. Truncated files should fail as invalid, photos should appear the way they were taken, and the host's limit should be left unchanged.

Right now `LoadPicture` wraps the bytes in a buffer and builds a `QImageReader`. It calls `reader.setAllocationLimit(kAllocationLimitMb)` with 256 and then reads. That call looks like it configures this one reader, but the allocation limit of `QImageReader` is static. It belongs to the whole process, so every load quietly resets whatever the host application chose. The reader also does not apply EXIF orientation, so a sideways photo comes back exactly as it is stored. And when the data ends early, `reader.read()` still returns a non-null image with the missing part grey, so the null check never fires.

For the limit, I am dropping the call rather than saving and restoring the value around the read. A save-and-restore would still change a process-wide setting while other threads may be decoding. The bomb protection does not depend on it anyway: the checks against `kMaxSide` and `kMaxDecodedBytes` already reject a declared size before anything is decoded. The existing "bomb 16000x16000" row, which expects "too large", should keep passing and confirm that. For orientation, `setAutoTransform(true)` on the reader is the right level, since Qt already knows how to interpret the tag.

Qt does not tell me that a decode was incomplete, so I have to detect truncation from the bytes. The JPEG rule is that after the last start-of-scan marker there must be an end-of-image marker. The PNG rule is that an IEND chunk must be present. I apply this only after a read that produced a picture, using the lower-cased format the reader reports, and I return "Invalid picture". A read that fails outright keeps its existing error path. Other formats are not checked, so they behave as before.

For the tests, the truncation cases go into `failsWithDescription_data`. I encode a 640×480 quarters picture as JPEG at quality 90 and use two cut versions. One keeps the first two thirds, and one drops only the last two bytes, which is exactly the end marker. Both expect "Invalid picture". I also add a PNG of the same picture cut at two thirds. I expect no particular text for it, since a PNG cut that deep may well fail inside the decoder with its own message. The small 64×48 images used elsewhere would make cut points fragile, which is why these use 640×480.

Orientation needs a JPEG that carries the tag. Rather than ship files, I build an APP1 segment: "Exif" plus a big-endian TIFF header with one IFD entry, tag 0x0112, type SHORT, count 1. I insert it right after the two-byte start marker. The data rows map orientation 1, 6, 3 and 8 to 0, 90, 180 and 270 degrees clockwise. The check compares the centre of each quarter against `stored.transformed(QTransform().rotate(clockwise))`. It allows a tolerance of 12 per channel because JPEG is lossy, and it checks the size first so that the swapped dimensions of the 90 and 270 cases are covered too.

The last test pins down that the limit is left alone. It records the current value and installs a `qScopeGuard` to restore it, so a failure cannot leak into later tests. It then sets the limit to 1000, loads an ordinary PNG, and requires both that the load succeeds and that the limit still reads 1000. This needs `QImageReader` and `QScopeGuard` includes in the test file.